The diff engine keeps, for every control a session has been sent, a hash of each property's name together with a hash of its value, all held in a hash map keyed by control id. With many sessions and large pages this per-session memory adds up. Cut the per-session cost to roughly one value hash per property, so that long-lived sessions with big control trees stay cheap. The create/set/remove output must stay exactly the same.

Right now each entry in `sent_` (an `unordered_map` from control id to `Sent`) holds a `PropertyHashes` vector of (name hash, value hash) pairs, plus a generation. So every property costs two `size_t`s, and the map adds node and bucket overhead for each control. The name hashes are almost always the same across controls of one kind. Every button, for example, is described with the same property names in the same order, yet each session stores them again for each control.

My plan is to split names from values. A `Sent` entry gets a pointer to a `Names` list, which is a vector of name hashes interned for the whole process, so every control described with the same names shares one list. Next to it sits a vector of value hashes in the same order. That brings the per-property cost down to 8 bytes. I'm also replacing the map with a `std::vector<Sent>` kept sorted by id. It carries the id in each entry and uses a `Find` that returns either the entry or the place where it should be inserted. That avoids per-node allocation, and lookup becomes logarithmic. Insertion costs more, but sets of controls are probably stable between renders.

Several edge cases need care. Two name lists can differ only in order, and then they must intern separately. A property can be added or dropped, so `Remember` has to re-intern and resize the values. The shared intern table needs thread safety if sessions render concurrently; I need to check how sessions are threaded. Generation-based removal must now sweep the vector instead of erasing map nodes. `AcknowledgeInput`, `Visit` and the .cpp all need rewriting against `Find` and `Remember`. Tests should check that the ops are unchanged for create, set-only-changed, removal, property-set changes, and acknowledgement after input.